When the program gets an end request while the display stops answering, it can hang. If the main thread has taken up the request but is stuck outside a window-system call that is marked as such, for example a display call that is not marked, the watch never ends the program. The process should always end within a bounded time of an end request, with exit code 0. Its error message should also stop claiming the display "does not answer" when the main thread is not known to be waiting on it. In that case it should say the display "may not answer".

Today WatchThread records when an end request was asked for (askedAt), when the main thread saw the end signal (seenAt), and since when the main thread has been inside the window system (inWindowSystemSince). Once seenAt is set and heldSince is negative, the loop simply continues, trusting the main thread to finish the end. That is the gap. A main thread blocked in an unmarked call on a dead display, or just busy, is never cut off, so the process can live forever. The deadline itself is an inline expression built from kAnswerMillis, kEndingMillis and std::max. It is awkward to test and mixes "no deadline yet" with the timing rule.

I want the deadline to come from a single function of askedAt, seenAt and heldSince. It should return a negative value when no deadline applies, and the watch should end the program only when the deadline is non-negative and passed, plus kSavingMillis while a hook is saving. The two timing constants go with that function, so this file no longer needs <algorithm>. Keeping the function pure, rather than adding another branch to the loop, lets a unit test cover every combination of taken up and held without a display or threads. Exactly which combinations get which deadline is the function's business. Probably a request that is taken up but not held now also gets a bounded deadline, since that is the hang to close.

The message has to be honest about what is known. EndWithoutTheMainThread gains a held flag. When held, the main thread is inside the window system, so "does not answer" is fair. When not held, the thread may be in an unmarked display call or simply busy, so the message says "may not answer". If the request was never taken up and nothing was held, the message says it was not taken up within 3 s. The note about unwritten saves stays as it is.

The game-process test that sends an end signal while the display is silent must accept either wording. The main thread may be caught in a flip or pump, or in some other call. It should still check exit code 0, the time under five seconds, and that the save was either written or reported as not written. The new deadline function deserves its own tests: no deadline before a request, the 3 s answer window, and a held main thread extending the end.